Rows in tables such as the vehicle list and the in-progress weighings are keyed by SQLite's rowid, and SQLite reuses a freed rowid. So when another station adds a row after a delete, it can take the deleted row's number. The tables should have a real id column that never hands a number out again, so a stale delete or tare cannot land on someone else's row. This matters with several stations, and also on a database server.

Right now the code addresses rows by rowid. The in-progress look-up selects rowid, and the update and the delete filter on rowid plus rendszam. The tests even assert that reuse happens: the vehicle test checks that XYZ-999 gets v->rowId, and the finishing test checks rowOfB == rowOfA. Only the plate check stops a stale operation from hitting the new row. I want an explicit autoincrement id on every table, the way fresh schemas now create it. Older files have to be rebuilt with that column when they are opened. Relying on rowid would not carry over to a server engine anyway.

With ids never reused, this vehicle test has to flip. After the delete, saving XYZ-999 must yield a rowId different from v->rowId. Stale saveTare and remove calls on the old id must still fail and leave the new row's tarasuly at "0". The finishing test should likewise assert that the ids differ only in the "finish B" case. Queries that still use rowid elsewhere probably need a look too.